Today, when a run replaces the archive, the earlier archive is kept only in narrow cases: the scan rule backs it up when the new archive holds fewer pictures, and a master over an archive keeps it. Even then there is a single backup slot, archive_bak.htm and archive_bak.txt, and each backup overwrites the last. A run that rewrites the archive with the same count but different content loses the earlier one for good. The wanted outcome is that every run that changes the archive keeps the one it replaced as a numbered version, noting what replaced it. Only the newest versions, up to a bound, are kept.

ArchiveWriter now has two ways of keeping the old archive. BackUpAtCommit sets back_up_, and the driver calls it after the user confirms a master over an archive. BackUpWhenFewer sets back_up_when_fewer_ so that Commit backs up only when the new archive has fewer records than the old one. Both write to the single archive_bak pair. Commit then goes through either PutInPlace or PutInPlaceWithBackup. The fewer-pictures rule is a weak guess at "something went wrong": an edit or a rescan that changes titles but not the count gets no protection, and a second bad run overwrites the only good backup.

I plan to drop back_up_when_fewer_ and replace it with KeepEarlierAs(by), which stores the caller's name for the run ("scan", "master", "catalog", and later "edit"). At commit, if that name is set and ReplacesADifferentArchive(tab_final) says the archive on disk differs from the new one, the writer asks the archive history (page/archive_history.h) to keep it as a Generation. The writer records the kept generation in kept_ and the generations removed to make room in dropped_, so the driver can report them. The test expects kept().number to be 0 when nothing was kept. BackUpAtCommit stays as the editor's own backup, so there are now two put-in-place paths: the one with history, and PutInPlaceWithEditorsBackup. The plain PutInPlace goes away. Its KeptFile helper should move to platform so the history code can use it too.

The edge cases are ordering and failure. The generation has to be kept before the new pair goes in place. If putting the pair in place fails, that generation has to be removed again. Older generations should be dropped only after success, so a failed run never costs history. An unchanged archive must not create a new generation. Open must reset keep_as_, kept_ and dropped_ so the writer can be reused.

Some other parts have to change with this. The driver should stop calling BackUpAtCommit for masters and should report the kept version number and describe the dropped versions instead of a single earlier_kept flag. The test should pin down several things: the first write keeps the pre-existing files as generation 1; an identical rewrite keeps nothing; kMostGenerations bounds the history; the dropped list is reported on the run that overflows the bound; and the oldest surviving generation holds the exact bytes of the page it replaced.